Several test sources have drifted from the project's code style. Long lines run past the column limit, continuation lines are aligned by hand, one initializer list is laid out as a grid, and stray blank lines sit before the close of a namespace. Running the project's formatter over these files would rewrite many lines, so every later edit to them drags in unrelated noise. Bring the test files into line with the formatter's output so that a format run changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The divergence test file is hand-formatted. Many rows in the `_data` functions are single long lines. `wordNgrams_data` has one row whose continuation is aligned under its own `<<`. The `vocabulary` list in `indexMatchesTheReferenceOnRandomTexts` is spread across two lines with manual padding. The `reference` ternary in `indexFallsBackToNumberedGramsForLongN` breaks before `i == j`. The `all` list in `takingPart` packs two results per line. The `setEntries` calls in the model tests run well past the width the rest of the code keeps to. The neighbouring metrics, views and markdown tests have the same symptoms, and the views test also has three blank lines before `} // namespace`.

The likely cause is that these files were written or edited without running the formatter. The project's configuration would now rewrite them, so any future formatting pass or format check mixes these whitespace changes into unrelated work. I want the files to sit at a fixed point of the formatter. Then reformatting is a no-op and later diffs show only real edits.

I will run the formatter over the affected test files and accept its output rather than tidy them by hand, because a hand tidy would just drift again. Some of the output looks odd. Where two string literals are chained with `<<` in a `newRow` (for example "identical", "both empty", "16 whole", "17 cut"), the formatter, probably clang-format, breaks between the two literals and aligns the second under the first. Where a row does not fit, it moves the whole `<<` chain to a continuation line under `QTest::newRow(...)`. I considered two ways to keep the old compact layout: wrapping the tables in format-off comments, or loosening the configuration. Both would leave pockets of hand layout or change style for the whole codebase because of a few test tables. Accepting the formatter's choices is simpler and stays stable.

None of this may change meaning. The literals with `\u` escapes must come through byte for byte, including the curly quotes, em dash, accented vocabulary entry and non-breaking-space separator. The emoji and combining-accent label rows must keep their `repeated(...)` counts. The value order in each `_data` row matters because QTest pairs columns positionally, so no value may be dropped or swapped when a row is split. The `vocabulary` entries must keep their order, because the random texts come from a fixed `QRandomGenerator` seed, and reordering would silently change what `indexMatchesTheReferenceOnRandomTexts` exercises. The QML raw string in the views test may be rewrapped inside `QStringLiteral(...)`, but its text must not change.

The same pass covers the metrics test's `tagOutliers_data` and `namesAreShortened_data`, the markdown test's block tables, and the views test's `show` signature, `setEntries` calls and `QCOMPARE` on the placeholder text. I am not touching production sources here. Whether they already conform still needs a look, but that is separate work.

There is nothing new to test, since no behaviour changes. The check is that the full test suite passes exactly as before with the same number of data rows per test, and that running the formatter again over these files makes no further changes. That second run is what confirms the files now match the formatter's output.